The engine manager cannot drive a QML window yet. Its state (device list and selection, buffer size and sample rate, running and recovering flags, error and warning messages, dropouts, supported buffer range, plug-in load failure, the eight strips) is not readable from QML. Its commands (start, stop, select device, refresh, bypass, reset dropouts, answer the load-failure alert) cannot be called from QML. The window needs all of this. It also needs a busy state for the transport button that ignores a second Start while one is under way, and a latency line under the buffer-size choice that stays current.

AudioEngineManager is already a QObject with Q_OBJECT and a full set of change signals, but it declares no properties. Most of its state is held as std::optional: the selected device, the error and warning messages, the actual buffer frames and sample rate, the supported buffer range and the plug-in load failure. QML has no good way to read an optional. The commands are ordinary C++ methods. The one that matters most, start(bool automaticRestart), returns an Async<void>, so a QML button cannot simply call it.

For each optional I plan to expose a neutral value plus a has-flag, both tied to the existing change signal. That means selectedDeviceOrNone with hasSelectedDevice, and supportedBufferRangeOrNone with hasSupportedBufferRange. Messages read as empty text, and the actual frames and rate read as 0. Records such as AudioDevice, BufferRange and PluginLoadFailure go across as value types whose fields QML reads by name. I prefer this to a null QVariant because bindings stay typed and simple. The header comment will say so once, so the rule doesn't need repeating beside every property. bufferFrames and sampleRate become writable through the existing setters, so writing bufferFrames from the window counts as the user's choice of size.

The transport button needs an isStarting flag that is true from the moment a start begins, or queues behind another, until it ends however it ends. I'll track this with a startsPending_ counter and a setStarting setter that notifies only on a change, matching the rest of the class. A user Start while isStarting is true is ignored. The button already shows that start as busy, and a second full start queued behind it would only tear down what the first built. Stop is never ignored. toggle() stops while running and otherwise goes through startByUser. The automatic-restart path keeps calling start(bool) directly. How startByUser and the counter interact with recovery restarts still needs care when I write it.

The latency line has three parts: text, tooltip and warning. It depends on the actual buffer frames, the latency estimate, the requested frames, the supported range, and requestedBufferMilliseconds(). That last one falls back from the actual rate to sampleRate_, so rate changes matter too. I'll keep the line in one pure function in LatencyLine.h so it can be tested without a window. The manager caches the result and recomputes it when any of actualBufferFrames, latencyEstimate, bufferFrames, supportedBufferRange, isRunning, actualSampleRate or sampleRate changes. It emits latencyLineChanged only when the value actually differs, so LatencyLine needs equality.

The remaining commands need some guarding. selectDeviceById(0) selects no device. An id that is not in the list, for example a device that went away meanwhile, changes nothing. setBypass(int, bool) ignores ids outside the strip list and otherwise goes through the existing slot overload, which also tells a loaded effect. For the same reason, ChannelSlot's bypass property becomes read-only; writing the flag directly would skip the effect. The load-failure alert gets three answers. Try Again clears the failure and starts again as the user. Remove Plugin does nothing without a failure; otherwise it clears the failed strip's component first, then starts. Cancel only clears the failure. stop and resetDropouts just become Q_INVOKABLE. ChannelSlot also needs QML-friendly accessors for its component, its channels (-1 for none) and its meter readings.

Tests should pin down the latency line's order of precedence. An estimate together with an actual size wins, even when the request is out of range, and it is shown as a warning when the device runs a size other than the one requested. Otherwise an unsupported request shows the supported range. Otherwise the line shows the requested one-way buffer with its explanatory tooltip. Both ends of the range must count as supported, and no range at all must not produce a warning. Later tests should cover a Start being ignored while isStarting is true.